Two parameterized fault-test suites for delta updates each open with the same setup. They publish 1.1.0, let the launcher install it so the install index gets written, assert that the index exists, clear the fixture record, and start the next run. The copies can drift apart, and each new delta-related suite would need to paste the same block again. I want that first install done in one shared place that both suites use, keeping the same assertions and the same order of events, so a failure still stops the row.

Right now DeltaFaultTest and KeptPartialFaultTest both derive straight from FaultRowTest, and each Row test repeats the same five steps before its real work. It calls Publish("1.1.0"), then RunExpecting with the UpdateZelkStep / ExtractingNewVersion / succeeded expectation, then asserts that Zelk.index exists in the installed folder, removes the fixture record, and calls NextRun. The delta copy carries a comment saying the launcher writes the install index, and another saying the second run's launch counts alone. The kept-partial copy has neither comment. There is one small difference in order. DeltaFaultTest takes its Snapshot of the application folder between the index assertion and the removal of the record, not after NextRun is called. Snapshot only reads the application folder, so moving it should be harmless, but I'd confirm that NextRun leaves that folder alone.

I'll add an intermediate fixture class, DeltaRowTest, that derives from FaultRowTest and has a protected helper, InstallThroughTheLauncher(version). Both suites will derive from it while still mixing in their own WithParamInterface. I'm using a shared base class and not a free function, because the steps touch fixture members: sandbox, Publish, RunExpecting, NextRun. I'm also not moving the helper into FaultRowTest itself, because only the delta paths need an installed index, and a narrower base keeps that need explicit. I'll pass the version in, not hard-code it, so a later row can start from a different release. The comments from the delta copy move into the helper.

The main catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, so the test body would carry on after a failed index check. Both call sites therefore need ASSERT_NO_FATAL_FAILURE around the helper call, so the row stops just as it did when the assertion was inline. The helper also has to return void for ASSERT_TRUE to compile.

KeptPartialFaultTest keeps its own protected members, the file-serving logic with files_ and cutting_. Only its base class changes. I should check that nothing in FaultRowTest clashes with the new name. No new test is needed, because the existing parameterized rows exercise the helper. They must still pass unchanged, and a row should still fail right away if Zelk.index is missing after the first run.